The header comments on the record-editing windows have grown into long manuals. Each one restates how the shared record-editor base works: modes read from the cancel caption, the leave question, the transactional save and the error text. Those copies drift and are hard to keep in step. The set-meal and set-workout editors' shared header should instead say briefly what the windows share and what each window supplies, and leave the common behaviour to the base's own description.

The shared set-editor header currently describes everything at length. It covers browsing with Adodc1, the name in txtName, and the focus order of buildNameRow, buildGrid, buildLineButtons and buildCommands. It covers the hooks a window supplies (BindGrid, FormatGrid, GetOtherData) and how the line dialog marks the window changed through setChanged. It also explains the leave question, Exit dropping changes, and reading modes from the cmdCancel caption and a disabled cmdDelete. Most of that is base behaviour that the record-editor header, the recipe editor and both journals also spell out, each in their own words, so every refinement has to be copied four or five times.

I'm trimming it to what is specific to the set editors. They sit on the record-editor base and show one set with its name and lines in a grid over a buffer table. A window gives its store and words in a Setup and supplies the grid, the line dialog and the chooser. I keep the one rule that isn't obvious elsewhere: the first line added to a new set stores its row through GetCode so the line carries its code, and Cancel deletes that row. I considered keeping the focus order and the hook names, but those can be read from the declarations below the comment. The sibling headers get the same treatment at the same time. This is a comment-only edit, so no test applies; a build confirms nothing else was touched.